The checks and writers that report failure through an Expected (pullout input checks, run input checks, figure and data-file writers, file parsers) can have their result silently dropped by a caller. A refused input or a failed write then goes unnoticed. Ignoring such a result should draw a compiler warning.

Today, functions like checkPulloutLength, checkPulloutAngle, checkPulloutSlip and checkPulloutInsideFiber return Expected<void> carrying the reason for a refusal. Nothing stops a caller from writing the call as a bare statement, though. The refusal is then thrown away, and the run goes on with a length, angle or slip that cannot be. The same holds for the writers and parsers across the project: writeFigure, writeDesignMap, writeDataFile, parseDataFile, forEachLine and the rest. A dropped result there means a file the user thinks was written may not exist. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. I could instead mark the Expected type itself, but putting the attribute on the declarations keeps the decision visible in each header and does not touch the type's other uses.

Since the attribute goes in the headers, every call site needs a look. Any call that really means to ignore the result should either handle it or cast to void explicitly. Static helpers in source files, such as readInputs and checkModuleFile, can take the attribute on their definitions. No behaviour changes, so the test is a warnings-as-errors build that still compiles cleanly.